The run history warning is hand-written inside the logging code, outside the message table that every other notice goes through. So its wording cannot be kept, reviewed or changed in one place with the rest. It should be worded from that shared table, and its text should read exactly as today.

Today `RunHistoryLog::recordRun` builds its own `why` string. When `m_path` is empty it uses a fixed sentence about XDG_STATE_HOME and HOME. Otherwise it takes the text of the caught `Failure` or `std::exception`. It then writes "tollavar: warning: the run history cannot be written: " plus that reason to `m_warnings`, and only once, guarded by `m_warned`. The wording lives here instead of in `noticeText`, where the other notices are worded.

I build a `Notice` of kind `RunHistoryUnwritable` carrying `m_path`, fill its `reason` from the caught error, and print "tollavar: " followed by `noticeText` of it. The empty-path sentence moves into `noticeText`, keyed on the notice's path being empty, so it needs no reason. I keep the once-only guard and the early return on success as they are. The new kind has to exist in the `NoticeKind` enum and in `noticeText` with the same "warning: the run history cannot be written: " prefix. A test should pin the exact line in both cases: no path, and a path whose append fails. It should also check that a second failure prints nothing.